Tests that start the plugin with a custom data configuration or custom config.ini settings repeat the same three lines every time: declare a PluginOptions, assign its dataCfg or settings field, then hand it to PluginRun. The wanted outcome is that the data configuration and settings can be given in one step when the options are made, or directly when a run is started. This keeps each test short and focused on what it checks.

Today PluginOptions is default-constructed, and every test that needs a data.cfg or config.ini text assigns options.dataCfg and options.settings afterwards. In this file, the lifecycle test sets only the settings (USB_BAUD and SCANNING_TIMEOUT). The add-on name test sets dataCfg and then appends 66 "D… addon/many 1" lines to it. The shared options type probably gets a constructor taking dataCfg first and settings second, both defaulting to empty. Then a run can be built straight from a brace list like {"", "USB_BAUD = 57600\n…"}.

The order matters. dataCfg comes first because most callers pass only that, so a settings-only run has to pass an empty dataCfg ahead of it. The empty default keeps a settings-only brace list meaning "no data configuration", and default construction still works. Fields stay public, so the add-on test can keep appending to options.dataCfg after building it, and others still set usbOff or extraDatarefs. The other helpers (the SerialBoards Start, LearnMode, the AVR cockpit, the monitor and studio tests) switch to the same form. Behaviour must not change, so the existing expectations on Baudrate, ScanTimeout and the lookup spread still pin it down.